When a read from an image or device fails partway through, the bad-sector handling only learns that the read failed. It does not learn how many bytes at the start came back fine, so it searches the whole range again. Sources should report how far a failed read got, so recovery can start at the failure point instead.

Today source_c offers read_at, which returns the count read or -1. On -1 the caller cannot tell how much of the buffer is valid. But file_source_c's loop already tracks how much it has read so far (done) when pread fails with something other than EINTR. The kernel returns what it read before a failing page as a short read, and the following read at the failure fails. So done is a real lower bound on the good bytes. Wrapped sources such as range_source_c and the container sources need to pass this count through.

I'll add a virtual read_upto to source_c with an out parameter, good. Its default sets good to 0 and calls read_at, since 0 is always an honest lower bound. Changing read_at's signature would touch every caller, so I leave it alone. file_source_c's read_at becomes a thin wrapper over its read_upto. range_source_c clamps to its range, sets good to 0 up front (which is what a read past the end leaves), and forwards with the offset. Container sources override it as well. A test should check that good equals the prefix before the failure and never goes past it.